The main window builds the paragraph, link and image editors at startup, even when a session never uses them. That slows opening the window and wastes memory. Each of these editors should come into being only when first needed. Until then the window should work and look exactly as it does today: the same smallest size, the same tab order, and the same focus when a node is added.

Today buildClientArea creates ParagraphEditor, LinkEditor and ImageEditor next to the page editor and hides them. Every piece of the window then assumes the three members are non-null. That includes addParagraph, addLink and addImage, which call focusText, focusTitle or focusFileName. It also includes focusNodeEditor, the save and show paths, the field insertion, browseImage and the min-width loop. To defer creation I route every call site that needs an editor to exist through accessors that build it on first use: paragraphEditor(), linkEditor() and imageEditor(). Paths that only touch an editor if it is already there, such as hiding, releasing records and inserting a field, check the member for null instead. That way they do not force construction.

When an editor is built late, it still has to be hidden. It must also sit at the page editor's geometry, be connected for captionChanged and siteModified, and take its place in the focus chain before the field list. The panel's minimum width is now reserved up front, using the link editor's width computed before it exists. That keeps the window's smallest size from jumping when editors appear. In this file, each add action should hand focus to a freshly made editor. Tests should check that adding each node type on a new window focuses the right control, and that the minimum width and Tab order match those of a window built the old way.